The helper that reads from a descriptor until a requested length, end of input or an error is duplicated: one copy lives in the main fwwriter source and an identical one in the mtd code. I want a single shared definition so the two cannot drift apart. I also want a test confirming that mtd_copy gathers input that arrives in small pieces.

Right now this file defines its own read_full. It loops on ::read, retries on EINTR, stops on zero or a non-EINTR error, and returns how many bytes it got. The mtd source holds a byte-for-byte copy in an anonymous namespace, where it is commented. Two copies of a loop that handles short reads invite one of them being fixed while the other is forgotten. I could expose the mtd one through mtd.h, but that would tie an unrelated reader to the flash interface. A small header of its own, read_full.h, is cleaner, and both places can include it. The implementation probably needs its own translation unit, and the build rules need to pick it up. I still have to check those.

Behaviour has to stay the same, including the choice to return a short count rather than fail. The existing copy test writes its whole input at once, so it never really exercises gathering. I'll add an optional piece size to the test's feeder and feed 10000 bytes in chunks of 77. The test should expect the 8192-byte block and then 1808 in the log, a 16384-byte output, and the data intact.